The score chart tests check little beyond the chart's texts and a few dark pixels. A drawing could go wrong in ways that matter to someone reading it and still pass. Over a long range, the date axis should label each month once, giving the year only on the first month. The weekly means should be drawn as a line of week-wide steps. Each day's dot should sit over its own tick on the axis. These properties should be pinned down. The test file should also be leaner, with fewer one-off helpers and no overlapping cases.

The tests today build a fixed `Sample` of text and button entries, starting 06/01/26, and draw it in both formats. For SVG they only collect the character data through `XmlTexts` and look for a title, the series names, score labels, "Monthly mean" and a date label "12/01/26" that must appear three times. For PNG they count dark pixels in each panel's plot and in a strip of date labels under it. Nothing checks the shape of the axis or of the means line. A chart with ticks offset from the dots, or with the weekly means as a slanted polyline instead of steps, would pass.

I want to read more of the SVG than its texts, so I will replace `XmlTexts` with a small `ReadSvg` that walks the document once. It tracks the current `g` element's stroke colour and width as the pen. Each `circle`'s `cx` counts as a dot. A `path` drawn with a pen ending in " 1.5" counts as a weekly-means line, and I take the x of every point in its `d` attribute. A two-point `polyline` in "#969696 1" that is vertical and exactly 6 units long counts as a day tick. I trim the texts, because month labels may carry padding. Keying on pen attributes is brittle, but it is far more direct than sampling PNG pixels, and the PNG test stays for the coarse check.

`Drawn` will take a start date, a day count and a format, and build the entries itself, so each test can choose its own range. For the label test I draw 300 days from 06/01/26. I expect the title "Jotwel scores, 06/01/26 to 01/11/26". "Feb 2026", "Mar", "Jun" and "Oct" should each appear exactly three times, once per panel. For the steps test I draw 28 days from Monday 05/01/26, four whole weeks. The first 1.5-wide path is the legend's sample and the second is the line. It must have 8 points, where each week's end x equals the next week's start x and every step is the same width, within 0.01. Every tick at or left of the last dot must have a dot within 0.01 above it. Ticks past the last dot are skipped, since the axis may run on to the end of a period.

The PNG test keeps the one-day and 85-day cases and the image size of 1600 by 120 + 3·270 + 20, but I drop the date-label strip count. The month labelling is now checked far more exactly in the SVG. The "nothing to draw" check folds into the end of that test and uses `HasSubstr`, so the include changes from gtest to gmock. `<cmath>` and `<tuple>` come in, and `<filesystem>` goes.

On the data side, `Point` becomes a tuple and `Names` is inlined into the headings test, while the means test checks the series' count and name directly. The no-score and damaged (score 11) entries move into the means test, where they must simply not disturb the expected points. The headings test gains a button entry of score -1 to show that gaps add no points. I will drop `DaysAreLocalDates` to keep the file on charts. Before I do, I need to check that local-date conversion is still covered somewhere, probably by the date tests.

The tests must pin down the exact month-label counts per panel, the step geometry and the dot-over-tick alignment. That the SVG parses without error gets checked in every read.